When the progress window is minimised and then restored during a batch conversion, it behaves as if a new run had started. It clears a pending cancel, resets the percentage, position and time estimate, and re-centres over the owner. Minimising also re-enables the other windows mid-run. Minimising and restoring should leave the running work's state and the window lock untouched.

Right now TfrmProgress::showEvent resets Cancelled_, LastWholePercent_, Position_ and the Estimator_. It also re-centres on Owner_ and calls DisableOtherWindows, and it does all this on every show event. hideEvent calls EnableDisabledWindows on every hide event. Minimising and restoring reach the dialog as spontaneous hide and show events from the window system. So a minimise unlocks the main window while work is still going on. A restore then throws away a cancel the user already asked for, restarts the time estimate and snaps the window back to centre. I'll gate both handlers on !event->spontaneous(), so only our own show() and hide() count.

I'll move the reset-and-disable block into a private StartShowing(), which keeps showEvent short. In hideEvent I'll re-enable the other windows after QDialog::hideEvent. The header needs a comment explaining why spontaneous events are ignored. A test should minimise and restore the dialog during a conversion and check three things: Cancelled() stays true, the position is unchanged, and the owner window stays disabled until the real hide. I also want to confirm that a normal hide still re-enables the owner window, which ClosingTheProgressWindowCancelsToo probably already covers.